Droplets that can float only stay at the surface if the straight move of a walk step ends above it. A droplet whose path touches the surface partway through a step, but ends the step back in the water, is missed. So the share of droplets caught depends on the time step: long steps catch far fewer than short ones. We want droplets caught whenever their walk touches the surface within a step, so that results agree across step lengths. The random draw sequence of the model should stay unchanged.

Today transport_move_z marks a droplet surfaced only when the new depth z is exactly 0 after the move: it came up from v.z[j] > 0 and is not held. That is the only place surfaced[j] is set, at the crossing share -zn / (v.z[j] - zn). A walk from z0 to z1, both below the surface, can still touch it during the step. Brownian motion is rough, so the miss grows with the step. A diffusion test from a plane source onto an absorbing wall shows it. The 600 s catch should be erfc(z0 / (2 sqrt(K t))), about 0.56, whatever the step. One 600 s step caught at step ends only gets about a third.

The fix is the Brownian bridge touching probability exp(-z0 z1 / (K dt)). It holds whatever the drift. I use v.dzz[j] as K and c.dt as the step. Drawing a fresh number from next() would shift every later draw and change all existing runs. Instead I add companion(), which hashes the state left by the last draw without advancing it. When caught, the droplet floats from the share z1 / (z0 + z1) of the step. That is where the straight move to the mirror end -z1 crosses zero, so short and long steps give matching surfaced times. I guard on dzz > 0 so the exponent is finite. The check skips held droplets and ones that were already on the surface. After it, z = 0 flows into the existing indp = 1 branch.

A test should start 20000 neutrally buoyant droplets at 2 m, with Kz 0.01, for 1, 10 and 100 steps totalling 600 s. It should check that the caught share matches the erfc value within 0.02, and that caught droplets have z_part exactly 0.